The find-character search treats every language the same and shows characters the installed fonts cannot draw. Results should rank first the matches for everyday words in the user's interface language, and should leave out characters no installed font can render, so the top hits are understandable and usable. Changing the interface language should refresh the current results.

Right now FindCharacterWindow::search passes only the typed text to NameIndex::shared().find. The window has no idea of the interface language and does nothing about font coverage. So a search ranks matches the same way whatever language the user reads, and it can offer keys that would show as empty boxes. I give the window an optional InterfaceLanguage, set through setSearchLanguage. Each search builds a FindOptions carrying that language and installedFontDraws as the drawable check, from the fontcoverage header. Passing these into find, instead of filtering or re-sorting the results in the window, keeps ranking and filtering in one place. The key-recycling loop after the search does not need to change. The language is optional because the pad may have no interface language to give.

When the language changes, setSearchLanguage re-runs search on the field's current text, so results already on screen follow the new language. If the value is the same as before, it returns early and the grid is not rebuilt for nothing. Whoever owns the window still has to call setSearchLanguage at start-up and whenever the language switches. I still need to check where that call belongs, probably in the main form. Tests should check three things: setting a language reorders results for a localized word, setting the same language again does not search again, and characters the drawable check rejects do not appear.